When the settings file can't be used, the warning puts the reason in parentheses after the file name. That reason often names a path, such as a side file or the file itself. In a message box a path gets a line of its own, so the opening parenthesis ends up alone at the end of the previous line. The reason should read as a sentence of its own on its own line.

Today the RegistryStore constructor catches the exception, drops st_ and db_, and reports "The settings file %1 cannot be used (%2). Tarnwick starts with…". Here %2 is the raw e.what(). The message box lays out each path whole on a line of its own. When the reason begins with a path like the -shm file or "registry.sqlite: Permission denied", the "(" before it stays behind. I could teach the path splitting to treat "(" specially, and the path-splitting tests do cover "(" and ":" before a second path. The cleaner wording, though, is a colon, then a newline, the reason as a full sentence, and another newline before "Tarnwick starts…".

For this, e.what() has to be normalised. I capitalise its first character. I add a period unless it already ends in '.', '!' or '?'. An empty reason becomes a lone period. The other end needs a real message box test: force the store to fail, for example on a mode-000 file (even when running as root, by switching the filesystem uid), and check that every path it names is shown whole.